Three replay runners each repeat the same end-of-frame steps. The tutorial screenshot tool, the level runner and the player runner all pump the controller and then render or present the frame in their own copy of that code. The copies can drift apart. I want one shared end-of-frame routine so every headless run finishes a frame the same way.

Right now the tutorial-screenshot `frame()` pumps the controller and then calls `pointerFollowMouse`, `CRender::Render(true)` and `CDraw::Present(1, 1)` inline. `LevelRun::frame` and `PlayerRun::frame` each carry a fuller copy that branches on `m_draw`. When drawing, they follow the mouse, render and present with (1, 1). When not drawing, they call `CSprite::UpdateAll`, `CRender::ClearLists` and `CDraw::Present(0, 1)`. The non-draw path has to keep sprites updating and render lists cleared, or state piles up across frames. That detail is easy to lose if only one copy gets edited.

I'll put a `finishFrame(bool draw)` into the replay module next to `HeadlessGame`, holding exactly those two branches. The screenshot tool needs drawn frames, so it calls it with true. The runners pass `m_draw`. The now-unused CRender, CSprite and Pointer includes come out of the callers. PlayerRun still uses CRender, so that file keeps that include. The replay source gains the CSprite include. A test should confirm that replays with and without drawing give the same reports as before.